Report scripts cannot work with the auto-search criteria today. The report's search members are listed as not described, so an OnGetAutoSearchValues handler cannot create a criterion, read the criteria and their values, look one up by name, or get the description text. Scripts should be able to do all of this, and bad indexes should give clear errors, because templates rely on such handlers.

At present the bridge's table of undescribed members includes the whole auto-search surface: AutoSearchCriteriaByName, CreateAutoSearchCriteria, GetAutoSearchDescriptionLines, AutoSearchFields, AutoSearchFieldCount and the dialog events. TppAutoSearchField has no property list at all. So a script handler that reads criteria has nothing to reach. I plan to describe TppAutoSearchField's properties (Values, ValueCount, FieldName, FieldAlias, SearchOperator, SearchExpression, ShowAllValues, Mandatory and the rest) and to take those report members off the undescribed list. ActiveReport and GetAutoSearchDescriptionAsString stay there, because nobody has set down what they mean, and AutoSearchDialog stays beside ReportDesigner. This goes with the render command's new --search option, which filters each pipeline's data by criterion, so scripts and the command line should share one model of criteria.

The test in this file should pin down the path a handler takes. It creates a soBetween criterion on Orders.Amount with '1,10'. It checks that the field count is 1 and the value count is 2. It checks that a lookup by name works with lowercase names, and that Values[1] reads as 10. It checks that the first description line reads "Show all data where the Amount is between 1,10". Indexing Values[2] must stop the script with the usual out-of-bounds message, "the list holds 2 items", like other indexed lists in the bridge.